The target-side tests that boot in QEMU are heavier than they need to be and can fail when nothing is wrong. The system-timer check compares the timer against the kernel's clock by a plain ratio, so if the emulator pauses at the wrong moment the ratio drifts and the test fails. The hand-written fork/exec runner for the updater, the per-pin loops and the directory walks make the file long and hard to read. I want the same checks against the same boots, including the exact messages the updater prints, in a shorter file whose timing check tolerates emulator pauses.

Today the timer test reads the monotonic clock, then `bcm2835_st_read`, sleeps 100 ms, and reads both again. It then expects the timer's elapsed time over the clock's to be within 0.02 of 1.0. Each timer read sits next to a clock read, but not between two of them. A stall of the emulator between a timer read and its neighbouring clock read therefore counts on one side only, and the ratio fails even though the timer is right. The fix is to bracket each timer read with a clock read before and after. The timer's elapsed time must then be at least 0.98 of the shortest span the clock allows, `lastBefore - firstAfter`, and at most 1.02 of the longest, `lastAfter - firstBefore`. A pause only widens the bounds. The 100 ms delay check keeps its bounds of at least 0.1 s and under 1.0 s.

Most of the rest of the file is machinery. `runUpdater` makes a temp directory, writes dummy files, forks, redirects, drops to a uid, and polls `waitpid` against a 90-second kill. I can hand all of that to the shell. Each run becomes a command string passed to `std::system` after `cd` into a fresh `mkdtemp` directory, with `>.out 2>.err` on the end. The 90-second limit becomes `timeout 90`, the dummy file becomes `touch a.bit`, and the non-root run becomes `su user -c '...'`. A killed run now exits with `timeout`'s code rather than the old -1, and the exit-code expectation still catches that. The redirections attach only to the last command of the `&&` chain, which is `timeout` running the updater, or `su` wrapping it. That is the output I want. I still need to confirm that the VM image has a user named `user` and that its `timeout` and `su` behave like this, because the old code only assumed uid 1000.

The five SPI pins' functions fold into one octal number. GPIO 7 to 11 each give one 3-bit digit, so ALT0 everywhere reads as 044444 and input everywhere reads as 0. Each pin check becomes a single comparison, and the driver-owned case can capture one value and compare against it afterwards instead of keeping an array. The thread count comes from the `Threads:` line of /proc/self/status instead of counting /proc/self/task. The GPIO chip with 54 lines is found with `glob` instead of `readdir` and `strncmp`. With glob it takes the last chip that matches rather than the first, which is harmless because only one chip has 54 lines. I drop the separate `ASSERT_GE(base, 0)`. If no chip matches, the sysfs reads for the pin fail their expectations anyway, just less directly.

The three small relaxed-kernel tests merge into one: window, GPIO set/clear/level, SPI pin handover and timer. Each boot runs a single suite under `--gtest_filter`, so separate tests buy little, and one `SetUp` is enough. The edge callback becomes a capture-less lambda. `exists` gives way to `access(F_OK)`. The two updater refusal messages become shared constants, because the stock boot expects both and the driver-owned boot expects the plain refusal too.

The expected stderr lines stay exactly as they are: the strict /dev/mem advice, the missing /dev/gpiomem, the spi-bcm2835 ownership message, and the SPI0 stall lines. Those strings are the point of these boots. The stall must still leave GPIO 26 and the SPI pins as inputs, and the driver-owned refusal must leave the SPI pins as it found them. The elapsed-time bound stays under 60 seconds.

Alongside this, the host-side board cases get the same tidy-up. `kept` and `absent` become one `leaves` helper, where a leading '!' marks a file that must be gone, and the SPI0-stall cases switch to it. Finally, the host guard in `main` still refuses to run without `lumo3.target` on the kernel command line.